The test host builder can only create tables with the standard column types from the schema. Some real directories store certain id columns under a different SQL type, so those layouts cannot be reproduced in tests. Tests need a way to give a chosen column a different SQL type when the host is built.

Right now HostBuilder::writeRows hands only the list of left-out views to RowWriter::createTables. That function builds each CREATE TABLE from schema.columns and schema.types with no way to override them. Every built host therefore gets the usual types, such as "INTEGER", "TEXT COLLATE NOCASE" or "uuid". A directory that keeps its ids under some other type can't be modelled. I'll add a fluent columnType(table, column, type) on HostBuilder, next to withoutView. It records the override in a hash keyed "table.column". createTables gets a matching parameter with an empty default, so other callers keep working unchanged.

I'm keying by "table.column" rather than editing the shared TableSchema. That keeps the override local to one builder, so it can't leak into other tests. Inside createTables I look up each column with a fallback to the schema type. Columns with no override stay exactly as before. The override only changes the CREATE TABLE text, and insertion and indexes are untouched. A test should build a host with one override and check that the created column has the new declared type while its neighbours keep the default.